Saving a volume as NIfTI puts qform and sform codes of 1 and 1 on it whenever its source had no codes, and Analyze sources are among these. A reader that places an uncoded file by pixdim, or by some convention of its own, then places the saved result differently from its source. Files read from Analyze, or from NIfTI with both codes 0, should be written back with 0 and 0. Volumes from any other source keep 1 and 1.

Today CVoxel starts both niftiQformCode and niftiSformCode at 0. ReadGeometry copies the image's codes into them as they are. MakeNiftiHeader treats the source as NIfTI only when one of the codes is greater than 0, and otherwise writes NIFTI_XFORM_SCANNER_ANAT for both. So an Analyze or pixdim-only NIfTI source cannot be told apart from a MetaImage or label volume that never had codes, and all of them come out with codes 1 and 1. The cause is that 0 means two things: "read, and uncoded" and "never read from NIfTI". I am splitting these. The default becomes -1 for volumes that do not come from NIfTI or Analyze. ReadGeometry clamps the file's codes with std::max(…, 0) so a stray negative code in a file cannot pass for that marker. MakeNiftiHeader then keeps the source codes whenever both are at least 0. I considered a separate boolean flag, but the codes already travel through CopyGeometry, so a sentinel value keeps results placed where their source lies without touching other code.

Any other code that compares these fields against 0 probably still needs a look. The SaveNifti comment and the CVoxel comment should describe the new meaning. The tests should pin two things. First, a written-back file carries exactly its source's codes, 0 and 0 included. Second, the label volume, which comes from neither NIfTI nor Analyze, still gets 1 and 1 along with its default geometry.